Quick key taps sometimes go unnoticed by the game. If a key is pressed and released between two game ticks, the game never sees it, so a brief tap on a control can do nothing at all. Any press, however short, should count for the next tick. Also, every read of the keyboard during a tick should see the same key state.

Right now `Keyboard()` is a const accessor that polls `SDL_GetKeyboardState` each time it is called. It copies that into a `mutable KeyboardState` and returns it. That has two problems. First, it only sees keys that are held at the instant of the call, so a key that goes down and up between ticks is lost entirely. Second, two calls within one tick could disagree if events get pumped in between. The fix is to take one snapshot per tick in `Idle()`, after `Pacer.TickRan` and before `DXTimerTimer` runs the game step. `Keyboard()` then just returns that stored snapshot, and the `mutable` goes away.

To catch short taps, `HandleEvent` records every `SDL_KEYDOWN` into a separate `PressedSinceTick` array. It skips `key.repeat` events and bounds-checks the scancode against `Key::Count`. The snapshot ORs held state with those recorded presses, then clears the record. So a tap counts for exactly one tick, while a held key keeps reading down through the live state. The `k < count` guard against SDL's array size stays.

I'd rather do this than switch entirely to event-driven state, since held-key semantics should stay unchanged. It probably needs a look whether anything calls `Keyboard()` outside a tick. A test should pin down three things. A keydown and keyup before one tick shows the key down for that tick only. A repeat event adds nothing. Out-of-range scancodes are ignored.